The guide's text decoding carries its own hand-written UTF-8 well-formedness rules twice: once in the scan that finds where well-formed UTF-8 ends, and again in the incremental validator that checks a feed arriving in pieces. The rules cover lead-byte ranges, the narrowed bounds after E0, ED, F0 and F4, and continuation bytes. Core already has a shared judgement of a UTF-8 sequence. Keeping separate copies invites drift, so the guide could accept or reject bytes differently from the rest of the app. Both places should use the core rule and keep their current behaviour, including sequences split across pieces.

Today `well_formed_end` skips ASCII eight bytes at a time. At each non-ASCII lead byte it works out the sequence length and the allowed range of the second byte: 0xa0 after 0xe0, up to 0x9f after 0xed, 0x90 after 0xf0, up to 0x8f after 0xf4. It then checks the remaining continuation bytes. `Utf8Validator::feed` calls the same scan while no sequence is open, but when a piece ends mid-sequence it switches to a byte-at-a-time state machine. That machine stores `needed_`, `lower_` and `upper_` and repeats the same lead-byte table a second time. So the rules exist twice in this file, and probably once more in core.

I want both places to ask `core::utf8_sequence_length` instead. Before relying on it I need to confirm its contract. I expect it to return the length of the well-formed sequence starting at an offset in a string, and 0 when that sequence is malformed or cut short by the end of the text. `well_formed_end` then becomes simple. I wrap the span in a `string_view`, keep the ASCII fast path, stop at the first position where the helper returns 0, and otherwise advance by the length it returns.

The validator is where the real design choice is. I could keep the state machine and only share the lead-byte table, but the rules would still be split across two shapes. Instead I keep the raw bytes of a cut sequence in a `pending_` string and let the helper judge them again as new bytes arrive. On each feed I move bytes from the front of the new piece into `pending_` one at a time and ask the helper about `pending_` from offset 0. When it returns a length, the sequence is complete. I step `at` back by any bytes beyond that length so they get rescanned, clear `pending_`, and carry on with the fast scan. If `pending_` reaches `kLongestSequence` (4) without forming a sequence, the stream is invalid. If the piece runs out while `pending_` is still open, I return and wait for the next piece.

After the scan, whatever remains from `well_formed_end` is either the start of a cut sequence or malformed bytes. If it is 4 bytes or longer it cannot be a cut prefix, so the stream is invalid. If it is shorter, I stash it in `pending_`. A malformed byte within the last three bytes of a piece is therefore judged a little later, when the next piece fills `pending_` to 4. If the stream ends first, `valid_at_end` reports false anyway, because it now means `valid_` and an empty `pending_`. A feed after invalidation still returns at once, and an empty feed leaves everything unchanged.

The header has to change with this. The `needed_`, `lower_` and `upper_` members give way to `pending_` and the constant, `valid_at_end` changes as described, and the comment should say which core function does the judging. The header probably also needs `<string>` included, which still needs a look, and this file needs the core utf8 header.

Tests should split every 2-, 3- and 4-byte sequence at each internal boundary, including one byte per feed, and expect the stream to be valid. They should also cover E0 80, ED A0, F0 8F and F4 90 sequences and a lone continuation byte, each both inside a piece and straddling a boundary, and expect rejection. Other cases to cover are a cut sequence at the very end with `valid_at_end` false, a malformed byte within three bytes of a piece's end followed by more input, and feeds after invalidation. Ideally one test also checks that the validator and the decoder's well-formed scan agree on the same inputs.